The GL screens report start-up failure differently from the OGRE ones. OGRE screens throw, while the GL offscreen screen and the interactive GL window quietly construct themselves and expose Ok() and Error(). A failed GL screen is therefore a half-built object, for example an offscreen screen without a renderer, and callers have to remember to check it. GL screens should refuse to exist when they cannot start, just as OGRE screens do. Opening a picture or window screen should still give back no screen plus a readable reason.

Today both opening functions go through one template, Open, parameterised on the result type, the OGRE type and the GL type. It builds the OGRE screen at 1280×720 or the GL one at 800×600 with the same extra arguments. Only for GL does it consult Ok() and copy Error(). Around that it catches std::runtime_error and CEGUI::Exception and writes the message into `error`. GlOffscreen stores its context's error, or catches the CEGUI exception from GuiRenderer itself and stores that. Either way the object survives with a null m_renderer, and DrawFrame would dereference it if anyone skipped the Ok() check.

I'll make the GL constructors throw. GlOffscreen throws std::runtime_error with the context's message when the context fails, and it lets the CEGUI exception from GuiRenderer propagate. InteractiveWindow gets the same treatment: Ok(), Error() and m_error go, and its header promises std::runtime_error. Its implementation still needs to be changed to match. Once every screen throws, the only job left in the shared helper is the try/catch. I'm replacing the type-list template with a small wrapper that runs a callable and returns whatever it returns, so each public function spells out its own construction. That also removes the assumption that both screen types take identical constructor arguments. The sizes become named constants so each appears once. On a catch the wrapper should fall through to returning an empty pointer, as the old helper probably did.

Any other code that calls Ok() or Error() on these GL classes needs a look. Tests should cover three things. When a GL context cannot be created, the open call returns null and `error` carries the context's message. A renderer failure surfaces CEGUI's message the same way. OGRE and GL screens keep their current dimensions.